The profile reader only works on unit 5 and keeps its state (line count, header text, learnt column shapes) in file-level globals, so a second profile, or a profile on another unit, cannot be read. It also cannot tell a whole file from a damaged one: a short last block is silently dropped, and a row with the wrong node number or time is taken as if it belonged. The console dialogue should keep reading exactly as it does today. The scripted form needs a reader on any connected unit that checks each block and reports how the file ended.

Today the reader reads unit 5 (kProfileUnit) through free functions. Its state lives in globals next to the conversion code: header_line, skipped_line, line_number, the accelerator that the rows read so far have trained, and a separate single_row_accelerator that convert_node_row uses. read_profile_header takes no arguments. read_profile_block(node_count, block) returns false at the end of the file and gives no reason, and a partial block is simply dropped. That matches the dialogue, but it leaves the scripted form unable to read on its own unit and unable to tell whether the file was whole.

Adding a unit parameter to the free functions and keeping the globals would not work. The line number, the learnt shapes and the header text belong to one pass over one file, and two readers would corrupt each other's state. The accelerator is the clearest case: a block's pending rows are settled later with plans learnt from their own rows, so another file's rows must never change those plans. I will move all of this into a ProfileReader struct owned by the pass, started by start_profile_reader(reader, unit, checks_blocks). A checks_blocks flag keeps the dialogue's behaviour, every block to the end and a partial last block dropped silently, while the scripted form turns the checks on. convert_node_row now takes the accelerator it learns in from its caller instead of a global. It is still kept separate from any reader's, for the same reason about pending plans.

The checks cannot be done by the caller after a block comes back. They depend on line-level facts: whether the last line had a line end, how long it was compared with the row before it, and whether a line was blank. A row out of place must also stop the block before its fields past the integers are converted. So the reader records the row length, the line that started the block, and the last complete step. At the end of a pass it sets a ProfileEnd and the range of lines left out, first_left_out through line_number. For a mismatch it fills in a BlockMismatch with the line, the header's node count, and the node and time expected and found; the expected time is unset when node 1 is expected.

The edge cases need care. The file can end inside a block. A last unended line can be shorter than the row before it, which counts as cut even if its fields convert. Blank lines can run to the end after a complete block, which gives kBlankLines and not kCutStep. A blank line followed by more rows must still fail the way its blank fields fail. A pass begins at read_profile_header, so the checks and the end state reset there; the pass after a rewind then starts clean.

The failure note has to name the reader's own unit and line instead of unit 5 and the global count. fail_field and the full-conversion helpers therefore take the reader. When a row is converted alone through convert_node_row there is no file or line to name, so the reader is null and the note gives only the columns and the text. take_profile_row also takes the reader and stays unchecked. All callers of these signatures need updating: the program's passes, the fuzz target and the tests.

Tests should run the reader on a unit other than the program's. They should pin down each end kind (whole, cut step, blank lines, mismatch), the left-out range, the mismatch fields, the last complete step, and the file and line named in a failure. The fuzz target should compare the reader against a model of the pass, checked, rewound and unchecked: same blocks bit for bit, same end, and an identical second pass.